Numbers typed on the command line should always be read with a decimal point, whatever locale the user runs under. Today text-to-number reading exists only in a form that takes the decimal separator from the system locale. A German user passing "1.5" may therefore see it refused, or read differently than a user elsewhere would. The command line needs a way to read numbers with a separator the caller picks. The grammar, the refusals and the correct rounding must stay exactly what they are today for the window's input, so that both paths accept and round numbers identically.

Right now StrToFloat(const QString&) gets the separators from Separators(), trims surrounding whitespace, and rebuilds the text in C grammar by hand. It accepts an optional sign, ASCII digits, then either the locale's decimal string or, when PointToo is set, a '.', then more digits. At least one digit is required. An optional exponent follows, with an optional sign and at least one digit, and nothing may trail. The rebuilt string goes to strtold_l under CLocale(), and an infinite result is refused as beyond the extended range. The separator is fixed inside the function, so no caller can ask for a plain point regardless of locale.

I could add a flag or a second copy of this loop for the command line. That would give two grammars that drift apart. The number reader already has a locale-free core in the decimal text header: ReadDecimal takes UTF-8 text and a TDecimalSeparator, and its tests describe it as matching strtold bit for bit. So I am splitting StrToFloat into two. The locale overload converts Separator.Decimal to UTF-8 and forwards to a new overload that takes a TDecimalSeparator. That overload keeps the whitespace trimming, since the core refuses " 1". It hands the trimmed slice, as UTF-8, to ReadDecimal and raises through RaiseNotANumber(S) when the read fails, so the message still quotes the original text. The hand-written grammar, the strtold_l call and the isinf check all move into the core, and IsAsciiDigit goes unused and can be dropped. Whether CLocale() still has other users needs a look before I touch it.

There are some edge cases. The separator bytes live in a local QByteArray that outlives the call, so the string_view stays valid. The same holds for the text bytes. Non-ASCII characters become multi-byte UTF-8, which the core will not take for digits, so the old refusal of non-ASCII digits should carry over. Multi-character locale separators survive because both sides are compared as UTF-8. The old code skipped an empty Decimal explicitly, so I should check that ReadDecimal treats an empty separator sensibly rather than matching it everywhere. The core's tests show that "1e4933" is refused while "1e-5000" reads as zero. That matches the old behaviour: only an infinite result was rejected, and underflow to zero was not.

Beyond this file, the header gains the new overload with a comment saying the command line reads its numbers with a decimal point. The command-line parsing probably has to switch to calling it with a point separator, and that caller still needs a look. The new core and its header must be part of the build and test targets.

The tests should pin down three things. First, ReadDecimal gives the same bits as strtold_l in the C locale for a large random set of signed, fractional and exponent texts, which checks its fast path against correct rounding. Second, the grammar accepts "5.", ".5", "+7" and "2E-3", and refuses ".", "1e", "e5", "inf", "nan", "0x10", "1.5.2", "--1", "1e+-2" and separators it was not given. Third, with a "," separator and no point, "1,5" reads as 1.5 and "1.5" is refused.